Every filesystem reader (ext, NTFS, FAT) writes recovered files to disk itself. Each one opens the output file, tracks bytes and damage, sets times and handles renaming, and each one also does its own arithmetic to find where the volume starts on the source and how large it is. The readers should only produce a file's content. Saving and naming should be handled once for all of them. Volume placement and bounds should be worked out in one shared place and not in every reader.

Today the ext reader declares saveEntry(entry, path) and rename(entry, newName) overrides and includes core/output_file.h. Its private copyRuns takes an OutputFile and fills in a SaveResult. The class also holds a raw readWriteInterface reference plus its own volumeSize. NTFS and FAT have the same shape, and FatVolume::attachVolume sets the reader's baseOffset from the start sector, parses the size text, and clamps against a deviceBound helper. All of that per-reader plumbing repeats the same file handling and offset math.

I'm replacing saveEntry and rename with a single writeContent(entry, ContentSink&) that returns a ContentOutcome. copyRuns becomes a bool that writes into the sink and returns false when the sink refuses bytes. The raw reader reference and volumeSize give way to a VolumeWindow member. The window carries the start and is bounded by the source, so volumeStart() can simply report window.start(). This is better than adding a shared save helper that each reader still calls, because here the reader never touches a path, times or renaming, and those concerns stay in one place. The output_file include goes away.

The ext .cpp needs matching work: the constructor has to build the window, reads have to go through it, and size comes from window.length(). A non-file entry should probably return a failed outcome, as FAT does. Tests should pin down that writeContent emits exactly the file's bytes, that a refused write ends the copy, and that volumeStart() matches the partition offset.